The encoding conversions between Windows-1252 and UTF-8 always go through a UTF-16 string first, even when the input is plain ASCII. They are called constantly while writing rows and building notice messages, so every call pays for an extra buffer and a second pass. Callers that assemble a message also have no way to add converted text to a string they already hold. They must make a temporary and concatenate it. The conversions should be cheaper, especially on ASCII text, and give exactly the same results as now, including on malformed UTF-8 and characters Windows-1252 cannot hold.

Today `windows1252ToUtf8` is `utf16ToUtf8(fromWindows1252(bytes))`, and `utf8ToWindows1252` is `toWindows1252(utf8ToUtf16(utf8), lost)`. Each builds a whole `std::u16string` only to throw it away. The callers hit these for every code in a notice and every attribute read in Windows-1252. Most of that text is ASCII, and for ASCII both directions are the identity, so almost all the work is wasted. Callers such as the one that names an element or quotes a text also concatenate temporaries, which is more allocation again.

The hard part is keeping behaviour identical. The UTF-8 decoding sits inline in `utf8ToUtf16`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlongs by a per-length minimum, and it rejects surrogates and anything above 0x10FFFF. It turns a bad sequence, as far as it went, into one U+FFFD. If I write a second decoder for the direct path, the two will drift apart on bad input. So I pull that logic into one helper that decodes the character at byte i and advances i. `utf8ToUtf16` becomes a loop over it, and the new direct path uses the same helper. I prefer that over copying the state machine.

For ASCII I add a prefix scan that reads eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble, and checks the high bits. It then finishes byte by byte. Windows-1252 to UTF-8 returns the input untouched when it is all ASCII. Otherwise it maps each byte directly, using `kHighControls` for 0x80–0x9F and the byte's own value elsewhere, and encodes it with `appendUtf8`. I expose this as an append form, `appendWindows1252AsUtf8`, so message builders can write into their own string, and `windows1252ToUtf8` wraps it. Callers in other files then need to switch to it. Those are the notice builders and the element naming.

For UTF-8 to Windows-1252 the output cannot be longer than the input, because no character gives more bytes than its UTF-8 form. So I size the result to `utf8.size()` once, write through a pointer and shrink it at the end. The ASCII prefix is copied with `memcpy`. The common accented range U+00A0–U+00FF is a lead byte of 0xC2 or 0xC3 plus a continuation byte. I take that straight to its byte, but only when the value is at least 0xA0, because the 0x80–0x9F code points must still go through `byteFor`. Everything else goes through the shared decoder.

The subtle edge is characters above U+FFFF. Before, they became two UTF-16 units, and `toWindows1252` mapped each unit to one byte. They came out as two `kDefaultChar` bytes, with both surrogates appended to `lost`. The direct path must write two default bytes and `appendUtf16` the character into `lost` to match. A lone BMP character with no byte gives one default byte and one unit in `lost`. The replacement character goes through `byteFor` like any other character.

Tests should compare the direct paths against the old two-step composition. That means ASCII of lengths around the eight-byte boundary and mixed text, with C2/C3 sequences below and above 0xA0. It also means truncated and overlong sequences, surrogate encodings, F5+ leads and astral characters, checking the bytes and the `lost` contents alike. A Windows-1252 round trip of all 256 bytes should also be checked, including appending to a non-empty string.